Two GMSG test suites, the message-layer one and the remote-database one, each carry their own hand-written mailbox pump. It is a background thread that drains the test mailbox, hands received messages to the GMSG layer, records disconnects, and frees the mail. The copies are near-identical but have already drifted in small ways, and every new GMSG test would need to paste another one. I want a single shared test-support pump that both suites use. Each suite should still choose what it does when a disconnect arrives, and suite teardown should still stop the thread cleanly.

Today each suite defines a file-level atomic flag, s_bPumping, and a vPump function. The function loops on L_MBOX_ReceiveWaitTicks(M_GMSG_TEST, 20) and passes CMD_ID_GMSG_RECEIVE mail to U_GMSG_bHandleReceive. It handles CMD_ID_GMSG_DISCONNECT differently per file: the message-layer suite pushes the address into s_disconnects under s_lock, and the database suite bumps s_nDisconnects. Every message is then freed with H_MEMORY_vDumpMail. SetUpTestSuite starts a std::thread on vPump. TearDownTestSuite clears the flag and joins the thread. The only real difference between the two copies is the disconnect action, and one uses an if/if chain where the other uses if/else if. That drift is exactly why a shared copy is worth having.

I'll add tests/support/gmsg_pump.h with a GmsgPump class. Its Start takes the mailbox and a callback for disconnect messages, and its Stop signals the thread and joins it. The suites keep their static s_pump member, retyped to GmsgPump, and pass a lambda. The message-layer lambda takes s_lock and records d->Address. The database lambda ignores its argument and increments s_nDisconnects. I'm choosing a callback over a pump that records disconnects itself, because the two suites want different data: one a list of addresses, the other a count. A callback keeps the helper ignorant of both. Keeping the mailbox as a parameter, not baking in M_GMSG_TEST, leaves room for other mailboxes.

The edge cases to preserve: the receive timeout, so Stop is noticed within one wait; freeing every message, including command types the pump doesn't handle; and running the callback before the mail is dumped, so the Address it reads is still valid. Stop should probably tolerate being called when the thread is not joinable. The existing tests that count or list disconnects already pin down the behaviour. If the suites still start and tear down cleanly, the helper is working.